The `dimension` command of kestavor-cli still builds a do-nothing display pump from the scripted-services header and works from the capacity-dimension routine's own status codes. It exits 1 on every failure and writes its own "undefined" message. Now that the routine runs with no pump, the command should drop that dependency. Its messages and exit code should follow the same shared outcome rules as the other commands, and it should still print the estimate and point count.

Today `run` builds a `NullPump`, only to satisfy `capacity_dimension_of_file`, and includes `platform/scripted_services.h` for it. It branches on `DimensionOutcome::Status`. With `refused` or `unreadable` it prints the reason and returns 1. With `computed` it emits a numeric dimension in JSON, otherwise "null". With `undefined` it prints a hand-written "no occupied box" line after the output and returns 1. The routine no longer takes a pump and now reports the common `Status` (done, refused, halted, failed). The tests show an undefined estimate coming back as `refused`, with text still filled in and a NaN dimension. So the new status split cannot tell "nothing was counted" apart from "counted but undefined".

I'll branch on what the outcome carries instead. An empty `text` means nothing was counted, so I print the reason and stop. Whether to emit a number or "null" depends on `std::isnan(out.dimension)`. Afterwards I print `reason` when it is non-empty. Every exit code goes through `exit_status(out)` from `platform/run_control.h`, as the plot and print commands now do. A halted run still prints its partial estimate. I probably need to confirm that `reason` is filled for the undefined case, since my own message for it goes away. Tests should pin the exit code and stderr for an orbit file, an unreadable item, points outside the grid (JSON "null"), and a normal file.